When I press Ctrl+C while kestrix-cli is still connecting, nothing happens until the connect finishes. If the server does not answer, that can take minutes. Before anything has been written there is nothing to clean up, so an interrupt at that point should end the process at once.

Right now the signal thread in WatchCancelSignals sigwaits and only sets g_cancelRequested. Nothing checks that flag until the run makes progress, so while a connect is blocked on a silent server the interrupt goes unnoticed. The cause is that cancellation is cooperative. That is right once writing has begun, because a half-done transfer must be wound down. It is pointless during connect. I'd rather not make the connect itself cancellable, which would mean reaching into the db layer. Instead I'll keep a three-state atomic in CliRunState: not yet writing, begun, or abandoned.

The signal thread compare-exchanges NotYet to Abandoned. On success it writes a fixed message to stderr with write() and calls _exit(130). StageStarted compare-exchanges NotYet to Begun at the PreScript stage. If it loses the race, it sleeps forever, because the process is about to end and must not start writing. After writing has begun, the signal falls back to the old flag. WatchCancelSignals now needs the state passed in from main. A test should check that a signal before PreScript exits with 130 and that a later signal only requests cancellation.